Compiled programs that open windows cannot be relied on today. Nothing checks that a program can open a window, that its button runs the program's own code, or that the program ends cleanly with exit code 0 once its last window is closed. This should work end to end, so that GUI programs behave as reliably as console-style ones. It also needs a test that proves it.

The program-run tests start compiled programs in scratch folders and answer their message boxes in order. The file's header says every program ends with exit code 0 when it returns, raises EndException, or meets an exception nobody takes. None of these cases covers a program that builds a window, handles events in compiled code, and stops when its windows are gone. For that to work, the runtime probably has to keep a message loop running while any window the program made is still open. It has to send button presses and close requests into compiled handlers, and it has to treat closing the last window as a normal end with code 0. The header comment should list that fourth way of ending.

I'll add a test built on a "windows" image program. The program first shows "opened with Go". The test then waits for a window titled "Counter" and finds its "Go" child. It presses the button twice, expecting "pressed 1 in Counter" and then "pressed 2 in Counter". This shows the handler sees shared state and the window's caption. Finally the test posts WM_CLOSE and expects "closing after 2". The run must then end cleanly through expect_clean_end. The image needs a matching built program, and the test depends on driver helpers for finding windows and pressing buttons, which still need a look to confirm they exist.